The pairwise overlap check in the layout test picks which pairs to compare by comparing the label strings with `<`. That compares pointers, not text, so which pairs get checked is unspecified. Every distinct pair of column elements should be checked exactly once, reliably.

Right now the test loops over every combination of entries in `column` and only asserts when `nameA < nameB`. The names are `const char*` literals, so `<` compares addresses rather than text. The aim is clearly to skip self-pairs and visit each unordered pair once. But the relative order of unrelated literals is unspecified, so the guard rests on something the language does not guarantee. Some compilers or analysers may also warn about it. Switching to `std::string_view` or `strcmp` would fix the ordering, but it still ties correctness to the labels being unique. Here that only happens to hold.

I'll use index loops instead, with the inner index starting at i + 1, bounded by `std::size(column)`. That checks every distinct pair exactly once, whatever the names are. The failure message still names both elements through `.first`. The assertion stays `intersects` on the `.second` rects, and the ordering checks after it are unchanged. The file may need `<cstddef>` or `<iterator>` for `std::size_t` and `std::size`, if they are not already pulled in.